A download's staging under the updater's temp folder has to belong to the run alone. Staging folders left open by an earlier release that ran under umask 000, folders owned by another account, or a symbolic link swapped into the chain are not noticed today. Another account could then steer where the download writes, or reach a file the run fills. In those cases the download should be refused before anything is fetched, naming every folder, the reason, and a command that fixes it. A file another account planted or holds open must never be written into, and the cleanup after a task must not follow links.

As I read the flow, the download probably stages each file at the path given by GetStagingPath(temp, installed), under a downloads folder in the temp folder. It creates whatever folders are missing and opens the staged file where it finds it, possibly resuming it. When the task ends, RemoveEmptyFoldersAbove walks back up to the temp folder and removes empty folders. I need to confirm that none of these steps looks at who owns the folders, at their modes, or at whether a path part is a link. An earlier release that ran under umask 000 probably left the downloads chain at 0777, and in that state another account can replace a folder with a link or put a file in place before the run gets to it.

I will not repair such a chain quietly. The folder is one another account can change, so anything I put there can be undone behind my back. The run should instead stop with UPDATE_ERROR_WRITE_FILE and write "The download is refused, nothing was changed: " to stderr and the log. The message should list every offending folder from downloads down to the staging folder, not only the first one. It should end with the same "the way out: owner root, no write for group or others: " sentence that the install and settings refusals are gaining. That suffix can combine commands, for example "chmod -R go-w downloads; rm stagingFolder" when a link is involved, or "chown -R root downloads" for a chain owned by another account. The shared wording probably lives in one helper, and I should check that it matches what the settings and reliability tests now expect.

There is one case where the run does go ahead: the folder is the run's own, but the staged file in it belongs to someone else and may be held open. Writing into that file would reach whoever holds its descriptor. So the run drops that name and makes a fresh file: owned by root, one link, no group or other write. The held descriptor then points at a file that is no longer in the tree. The transfer layer has the same rule for resuming a partial file: one owned by another account, with a second name, writable by its group, or a link starts anew and leaves the other file as it was.

The cleanup has its own edge case. When the staging folder is a link leading out, the walk must not delete empty folders on the far side of it. The link stays and the outside a/b chain stays. Without a link, the empty chain is removed up to, but not including, the temp folder.

Other work goes with this. The settings refusal and the install refusal both gain the way-out suffix. The install check now lists the application folder and every folder below it with its reason. The reliability fixture can point LOCATION somewhere other than app/reliadem, the README exit-code rows need to stay short, and a lock readable by others from an earlier run is replaced. Those pieces live in other files, and I still need to check how they fit together.

The test needs a real second account, so it should skip when no ordinary user exists, and it opens the test root to 0755 so that account can get through. It runs one row per case (link, other owner, open chain, planted and held file, a foreign file in the run's own folder) and captures stderr. For each refused row it checks the error code, the phrases, every reason, the exact way out, that the installed file is untouched, that nothing was written into the outside folder, and that a planted file keeps its bytes. For the allowed row it checks uid, nlink, mode, that a write through the held descriptor does not change the content, and that the staged file holds the right bytes. It ends with direct calls to the cleanup, first with a link in the chain and then without one.